The join only reports which index pairs pass. Downstream code that consumes joined pairs needs a per-pair value as well, such as a measured distance, so it does not have to recompute it from the data. The join should hand each passing pair to its sink together with that value. The existing join tests must keep working.

Right now the join reports each passing pair through join_pair_sink, a plain function pointer taking two ints. The tests swap it for record_pair, which pushes a Pair into sunk, and restore it in TearDown. I want the sink to take a third argument, a double value for the pair, computed by a second swappable hook, join_pair_value, taking the two indices. I am keeping the value as a separate function pointer rather than baking a measurement into the join. That lets the tests, which only build pivot tables and have no real data to measure, plug in a stub returning 0.0.

In the test fixture, record_pair gains an unused double parameter. SetUp saves and replaces both hooks, and TearDown restores both. StoresEachPassingPairThroughTheStore restores the real sink, so it must restore the real value hook too, or the store would receive stub zeros. The production join, the header declarations and any other sinks probably need updating to the new signature.